In the driver's `main`, the result of `dez2irivi_cmd_line` sits in a local named `dtree`, although its type is `dtree_stage`. The name misleads readers about what the object holds. It should carry a name that matches its type, with no change in behaviour.

Right now `main` builds the optional `.dtree` output name and calls `dez2irivi_cmd_line` with the formula, the block-order file, the dtree input file, and either that output path or null. It stores the returned `dtree_stage` in a variable called `dtree`. A `dtree_stage` is probably more than a bare dtree, and the name `dtree` may also clash with, or be confused with, a type or function of that name elsewhere in the project. That still needs a look. Calling it `stage` matches the type and removes the doubt. I prefer a plain rename over restructuring the call, since the goal is readability only.

The new name has the same length as the old one, so the continuation line's alignment under the first argument still holds. I need to check the rest of `main` for later uses of `dtree` and rename each one. The object's lifetime must stay the same, because it may own resources it releases at scope exit. No new test is needed beyond confirming that the program builds and that its output and timing printout are unchanged.